The piece-by-piece reading test's small layout never has an element whose points are spread over several XY records. Now that the reader accepts such elements, this layout should include one, so that reading in small pieces also checks that cutting the input inside or between those records gives the same result as reading it whole.

SmallLayout builds six structures. Each has every kind of element, a long XY record in a boundary on layer 4, and a reference to the one before. ExpectSameWithEveryPieceSize compares a whole read with reads in pieces as small as 64 bytes. The reader is now taught to join consecutive XY records into one element, but nothing in this layout has more than one XY record per element. That means the chunked path never lands a piece boundary between two XY records of the same element, which is exactly where carried-over state could go wrong.

The cheapest fix is to reuse the outline each structure already builds. I take its first 12 points as a layer-5 boundary and split them five to a record with the builder's XYInRecords, which gives three records of 5, 5 and 2 points. Small records mean 64-byte pieces cut between and inside them. This adds a few hundred bytes over the six structures, so the comment's size bound goes from under 5 KB to under 6 KB, and the comment should also mention the split points. No new assertions are needed, because the comparison against the whole read covers the new element.